In the benchmark scenario, the timed steps (opening a directory, running a search, saving a contact) each carry their own copy of the same measuring code. That code starts a clock, runs the step, forces a repaint so the time includes what the user would actually see, and returns the elapsed milliseconds. The copies can drift apart, and adding a new timed step means copying the pattern again. Every step should be measured one uniform way, and the reported numbers should not change.

Today openDirectory, search and saveContact each build their own QElapsedTimer, start it, do their work, call paintNow(), and return nsecsElapsed() / 1e6. The only part that differs between them is the work in the middle: Opendir(), searchCommand(), or the insert, requery and two refills of a save. Setup that should not be timed stays outside the clock. In openDirectory that is the loop that picks the directory, and in search it is setting the search text. That split is easy to get wrong when someone copies the block for a new step.

I want one private helper, timeUntilPainted, that takes the step as a std::function<void()>. It starts the clock, runs the step, paints, and returns milliseconds. Each public method then keeps its untimed setup and passes just the timed part as a lambda. A std::function is fine here because the overhead of one indirect call is negligible next to a repaint. It also keeps the helper an ordinary member declared in the header, which needs the functional include, rather than a template defined in the header.

The saveContact lambda captures name by value alongside this. The lambda only runs synchronously inside the helper, so capturing by reference would also be fine, but capturing by value costs nothing. The explanatory comment about what a save does moves inside the lambda. To check the result, I'd run the benchmark and confirm that each step still returns a positive millisecond figure. I'd also confirm that the repaint still happens before the clock is read, and that setting the search text is still not counted in the search timing.